Today the profile code can only fetch one value at a time by section and key. There is no way to read the whole profile text as a reader sees it: every section in order, each with its keys. A section appended to in several blocks, as a running log, should come out as one section, and a repeated key should keep its first value, matching what single lookups return.

LeerPerfil and the append and increment functions work on one section and key at a time. The appends can leave a section such as a history split into several blocks further down the file. A caller that wants to list everything, such as all history entries in order, has nothing to call. I will add a function in the header that takes the raw content, not a file name, and returns a vector of named sections, each holding a ClavesPerfil. It walks the text with the existing Lineas reader. Section and key names are matched with MismoNombre, so "[HISTORIAL]" merges into an earlier "[Historial]" and keeps the first spelling. The first occurrence of a key wins, as with LeerPerfil.

For edge cases, keys before any section are dropped. Comments and keys with empty names are skipped. Empty content gives an empty vector. The test should pin down that merge across case, the order of sections and keys, that a duplicate key differing only in case keeps the first value, and that a loose key before the first header is ignored.